The Python edge-group wiring still hands each core inbound node to `build_adapter_node` as a full counted handle. The adapter dependency interface is moving to uncounted references, so this call site needs to match. Edge-group inbound adapters should keep building and behaving as before.

Right now `graph_wire_edge_group` walks `core->inbound_nodes` in ascending id order. For each entry it builds an adapter node named `base + "/py/inbound/" + edge_id`, passing `{&core_inbound, 1}`, a one-element span over the counted `NodeHandle`. The bridge, protobuf and ack-driver adapters are switching their dependency spans to uncounted nodes, and their comments stop describing fields as "counted". So the dependency list of `build_adapter_node` probably no longer accepts or implies ownership. Lifetime here is already held elsewhere: the core keeps the inbound node, and `keepalives` holds a `node_subscribe` with a `NoopSink`.

I pass `&core_inbound.uncounted()` instead of building a local array like `event_deps`. A single dependency only needs a pointer and a count of 1. I still need to confirm that `uncounted()` returns an lvalue that stays valid through the call, because taking the address of a temporary would not compile.

A test should check three things. Each edge id gets its inbound adapter in order. Values still flow through to the Python dict. Releasing the group leaves no stray references behind.